The rule analyser dialog exposes all its controls as public members: the size and seed fields, the new-seed button, the comparison choice, the start, cancel and close buttons, the progress bar and label, and both charts. The tests reach into the window through these members. Other windows' tests already find controls by object name. The analyser should work the same way. Its widgets should be private, named consistently with the project's style, and findable by stable object names, so tests drive the window the way they drive the others. This also stops any code from fiddling with its internals directly.

Right now RuleAnalyser declares SizeChoice, SeedText, NewSeed, CompareChoice, StartButton, CancelButton, CloseButton, Progress, ProgressText and the two-element Charts array as public data members in the header. BuildControls and the constructor create them, and the tests touch them directly: window.SizeChoice->setCurrentIndex, window.StartButton->click, window.Charts[0]->Shown() and so on. None of these widgets has an objectName. Elsewhere the tests already use test::Control<T>(window, "analyseButton") to find a control by name, so this dialog is the odd one out.

I want these members private and renamed in the lowerCamel style other windows use: sizeList, seedBox, newSeedButton, compareList, startButton, cancelButton, closeButton, progressBar, progressLabel, and charts. Each one gets an objectName equal to its member name, so a test can ask for "startButton" and reason about the member of the same name. The charts are the exception. Naming them by index would be meaningless, so the first becomes "rulesChart" and the second "comparedChart". I'll note that in a comment next to the array. The local layout in the constructor is currently called charts, which would now shadow the member, so I'll rename it chartRow.

I could call setObjectName once per widget right after each is created, but that scatters nine near-identical lines through BuildControls and makes it easy to misspell one. Instead I'll keep a small table of (widget, name) pairs in BuildControls right after the last control is created, before the layouts, and loop over it with structured bindings. That needs <utility> for std::pair. A comment will state the convention that names match member names for the tests. I'll use QString::fromLatin1 since the names are plain ASCII. The charts get named in the constructor, because that is where they are created.

The rest is mechanical renaming: RequestFor, OnCompareChosen, Start, ShowProgress, ShowOutcomes and SetRunning all refer to the old names. The behaviour must not move. charts[1] still starts hidden and is shown only when compared_ has a value. The progress range stays 0 to 1000. The cancelled text is still appended to progressLabel. The header needs the field block moved below the private helpers, after SeatNames. Worker(), LastRunCancelled(), RequestFor and Rules stay public, because the tests still use them.

The tests need updating too. RunToTheEnd, the cancellation test, the runner-comparison test and the one that opens the analyser from the rules window all switch to test::Control lookups: QComboBox for "sizeList", QLineEdit for "seedBox", QPushButton for "startButton" and "cancelButton", QLabel for "progressLabel", FiguresChart for "rulesChart". One thing to check is that test::Control works with both a reference and a pointer argument, since one test holds the window as a pointer. The existing call on rules_window suggests it does, but I should confirm. I should also grep for any remaining non-test users of the old public names, though I expect none.

What the tests should pin down is that each lookup actually finds its widget. A typo'd name would probably surface as a null control and a crash instead of a clear failure, so it is worth checking what test::Control does on a miss. The existing assertions do the rest. Start disables startButton, cancelling re-enables it, the progress label ends up containing the cancel marker, and the rules chart's shown figures match the runner's report. Those passing unchanged through the new lookups shows the wiring is intact.